The core path helpers mix pure text handling with queries about this machine: reading the home directory, reading the mount table, and checking directory access. The core should hold only deterministic logic. The machine-dependent drive listing should live with the platform and dialog code, and should stay tested there.

Today the core paths module does both kinds of work. `parseMountPoints`, `decodeMountField`, `drivePlaces` and `driveDesignator` are pure. Next to them, `isWritableDirectory` calls `access` with W_OK|X_OK. `listDrives` reads HOME, falls back to `getpwuid`, and slurps /proc/self/mounts through an ifstream. Because of that, this test file carries `ThisMachineListsHomeFirst`, which depends on the live environment rather than on inputs it controls. I am moving those two functions out of the core: the writability check goes to the platform layer, and `listDrives` goes to a publish-side drive module. This test can then no longer reach them, so I take it out here.

I don't want to lose what the test checks, so it moves to the dialog test file, which gains the new headers. It should still pin down that home comes first, that the temp dir counts as writable, and that a missing path and an empty path do not. This file keeps only the pure cases, such as the designator test. I also need to look at whether its includes, like cstdlib, are still needed.